Every detector class's Python binding hand-writes the same three state functions, to_json, from_json and clone, each forwarding to that class's own JSON functions. That is copied boilerplate in every binding file. The state codec should be shared once, so that a class gives only its docstrings and, where it has one, its new_args.

Today each StateTraits specialization (Forest, FeatureSketch, OnlineIForest, MStream) defines to_json, from_json and clone by hand. StateMethods reads them through StateTraits<T>. The bodies differ only in which per-class function they call, such as rcf::forest_to_json or forest_from_json. Each forest_from_json repeats the same shape: parse, validate, fix up arenas and scratch, then wrap the error. Since every class now has a json::StateDocument with write_state and read_state<T>, I'd rather give StateMethods a StateRoad<T> that inherits the class's docs and new_args from StateTraits<T> and supplies the codec generically. Clone simply calls T::clone().

The usage comment at the top of this file has to stop listing to_json, from_json and clone as things a class writes, and say they come from the state road and clone. The per-class specializations drop those three methods and their <span> includes. Tests should pin down that to_json, from_json, copies and pickling still round-trip for every class. They should also check that invalid JSON still fails with an invalid-argument error; the exact message text read_state produces still needs a look.